The simulator can now serve several stations at once and writes one terminal path per line into its path file. Our test harness that launches it only keeps the first path. Tests need every station's terminal, in role order, so they can point the program at each simulated station.

Today SimProcess::start polls the path file until the deadline and reads it with a single extraction into m_terminal. That takes the first whitespace-delimited word and ignores the rest. The file is moved into place once it is complete, so a whole read sees all lines. With several stations, the other paths are lost. I want to read every path on each poll into a new m_terminals list and offer it through terminals(). I keep m_terminal as the front entry, so existing callers and the loop's empty check behave as before. Clearing the list at the start of each poll stops a stale partial read from piling up.

stop() has to clear m_terminals alongside m_terminal, so a stopped or reused process reports nothing. The header needs the member and its accessor. A test should launch two roles and check that terminals() holds two distinct paths in order, that terminal() equals the first, and that both are empty after stop().